While a modal sheet is open on the window, pressing the Quit shortcut does nothing, because the sheet keeps the menu's shortcuts from reaching the window. Sheets that are meant to allow quitting from the keyboard should still quit the app when that shortcut is pressed.

Today appmenu::install builds the menu bar, with the app menu, the file menu and the commands wired to FolioCommands, and returns void. The caller gets nothing back. The Quit action lives in a local called quit. I'm assuming that name from the part of the function I'm not touching; it still needs a check. When a modal sheet is up, the menu's shortcuts don't reach the window. A sheet that wants the keyboard to quit has no handle to pass the key press to. Rebuilding a separate quit path in each sheet would duplicate the quit logic and could drift from what the menu item does.

So I'll have install return the Quit QAction*. A sheet can then trigger that same action, and quitting behaves the same whichever way it starts. The header needs a forward declaration of QAction and a comment explaining why the action is returned. Callers of install need a look: they should keep the pointer and hand it to sheets that allow quitting. The pointer is probably owned by the menu, so it must not outlive the bar. A test should check that the returned action is the Quit item and that triggering it while a sheet is open quits.